When files are joined by copying, sparse sources such as mostly empty disk images come out fully allocated, because every zero byte gets written. The joined output should stay sparse, holes included, so that joining costs only as much space as the real data.

Right now `kopieren` opens each source in turn and passes every block it reads through `fs.schreiben`, so runs of zeros end up as allocated zeros in the output. Reading is already being made hole-aware, and the block copy used when splitting now writes through `blockAusgeben`. The join path should do the same, so that a block of zeros becomes a skip and the output stays sparse. One `luecke` flag has to live across all the sources, not per file, because only the last block written decides whether the output ends in a hole.

The main edge case is a trailing hole. Skipping past the end does not make the file longer, so if `luecke` is still set after the last source, I call `fs.laengeAnPosition` on the output before `aus.schliessen`. Otherwise the joined file would be short. Any failure from that call is returned just like a write error. Tests should join sources where one ends in zeros and check that the output length and contents match. They should also make the length call fail through `FehlerDateisystem` and confirm the error comes back.